The control timer code stores and compares a timer's kind as a bare 32-bit integer. The header has named values for the system timer and the multimedia timer, but the record field, the lookup helpers and the delivery path all take plain int32_t. Nothing stops a caller from passing a key, a value or a stray literal where a kind belongs. The header comments also speak of "kind 0" and "kind 1". I want the timer kind to be a distinct, strongly typed notion, so that the compiler catches such mix-ups. Behaviour must stay exactly as it is. Other controls' mode and style values are being tightened the same way.

Today ControlTimerKind is an unscoped enum with an int32_t base. ControlTimerRecord stores kind as std::int32_t. FindRecord, FindId, RemoveRecord and Deliver each take the kind as std::int32_t, and in FindRecord and RemoveRecord it sits next to a key parameter of the same type. FindRecord is the worst case: it takes three arguments, owner, key and kind, and two of them are int32_t. Swapping key and kind compiles silently and simply finds nothing. The enum does exist, but it converts implicitly to int, so it adds no checking. StopSystemTimer and Deliver compare against kControlTimerMedia and kControlTimerSystem, and those comparisons are only as good as whatever integer got stored.

I will make ControlTimerKind an enum class keeping the int32_t base and the values 0 for System and 1 for Media. Keeping the numbers means anything that still converts explicitly, or relies on the default-initialised record being a system timer, sees the same values. One option is to keep the unscoped enum and only change the field and parameter types. That would still let a kind value flow out into a plain int, such as a key, through the implicit conversion the other way. A scoped enum closes both directions, and it matches the change being made to ShapeKind, LabelBackground, ButtonStyle and TextEditInputMode in the other controls.

In this file, FindRecord, FindId, RemoveRecord and Deliver get ControlTimerKind parameters. Every use of kControlTimerSystem and kControlTimerMedia becomes ControlTimerKind::System or ControlTimerKind::Media. That covers the two timer procedures, ControlHasTimer, QuietTimer, TakeQuietTicks, SetTimer, SetMediaTimer, KillTimer and KillMediaTimer. The aggregate initialisation of ControlTimerRecord in SetTimer and SetMediaTimer passes the kind as the sixth member, after key and value. That order still lines up with the struct, whose kind field becomes ControlTimerKind with a System default. The header comments that mention "kind 0" and "kind 1" should name the timer types instead.

The orphan path in Deliver builds a ControlTimerRecord when no record matches the id. I have to check how that orphan's kind gets set. It probably has to carry the passed kind, so that StopSystemTimer picks KillTimer or timeKillEvent correctly. Since the field type and the parameter type now match, that assignment should still compile. The parts of the file I am not touching, including StoreRecord, KillControlTimers, the pause and resume functions and RaiseQuietControlTimers, may also read record.kind. With an enum class, any spot that compares it to an integer or uses it in arithmetic will now fail to compile. That is the point, but each one needs a look. Code elsewhere that read the old constant names, or treated record.kind as an int (logging, serialisation, a scripting bridge), probably exists and has to be updated.

On edge cases: `paused` records have timerId 0, and StopSystemTimer returns early for them before it looks at the kind, so nothing changes there. The media timer id is a UINT widened to UINT_PTR for lookup. That stays the same, and FindId still filters by kind, so a system timer and a multimedia timer that happen to share a numeric id do not collide.

Because this is a type-only refactor, tests should pin down that behaviour is unchanged. Setting a system timer and a media timer with the same key on one control should give two independent records. KillTimer must remove only the system one, and KillMediaTimer only the media one. ControlHasTimer should report only system timers. A default-constructed ControlTimerRecord should have kind System. A compile-time check could assert that int32_t does not convert to ControlTimerKind.